Players using a keyboard layout without Latin letters, such as Russian or Greek, cannot steer: their keys produce Cyrillic or Greek characters, and these never match the Latin steering keys like Q, S and Z. A physical key should steer the same way whatever layout is active, so the game is playable without first switching to a Latin layout.

Today toVirtualKey only looks at the Qt key and the modifiers. It maps digits, with the keypad distinction, and the Latin letters, so Caps Lock and Shift change nothing. A Cyrillic letter comes in as its Unicode code point, for example 0x0419. That code is above 0xFF, so it never matches a Latin letter. Qt offers no layout-independent letter, but the native scan code is an XKB keycode (evdev code + 8). On those keycodes the US letter rows are 24–33, 38–46 and 52–58. So I pass the scan code in as an extra parameter, defaulting to 0, and look the letter up in three small row tables.

I only apply this when the key is a letter outside Latin-1: above 0xFF, within 0xFFFF, and QChar::isLetter. A Latin layout such as AZERTY keeps its own letter. Keys that are not letters fall through to the existing rules, and so does a scan code of 0. The key-event call site probably needs to pass nativeScanCode, which I still have to check. Tests should pin Cyrillic letters on keycodes 24, 39 and 52 to Q, S and Z. They should also check that Qt::Key_A with keycode 24 still gives 65.